Starting the sound kit with music enabled is slow because Init loads the General MIDI SoundFont before it returns, and the game stalls while that happens. Init should return straight away and let the SoundFont load in the background. A song asked for before the synthesizer is ready should already count as playing and pausable. It should start from its beginning once the synthesizer arrives. On the virtual clock its start must still land on the same tick in every run. A song that is stopped or replaced before the synthesizer arrives must never start.

Today Init builds the synthesizer in place by calling openSynth_(rate_) whenever music and a sink are both present. With no opener passed in, that call is OpenSoundKitSynth, which loads the SoundFont through FluidSynth on the calling thread. The load is shared per process and rate, but the first caller still waits for all of it. PlayMusic assumes synth_ is settled and calls sequencer_.Start right away. MusicStatus simply reports whether the sequencer is playing.

The fix is to make the synthesizer something that is coming rather than something that is there. The kit holds a shared_future, and Init only asks for it and then takes it if it happens to be ready already. A caller that passes its own opener gets it wrapped in an already-satisfied future. That keeps the existing tests, which inject a fake synth, on the immediate path. The default source becomes a background loader that hands out one future per rate, so a launcher can start the load early. The factory's module boundary shifts as well, and that part still needs a look where it is wired up.

I considered other placements for the wait. Blocking inside PlayMusic until the load finishes would bring back the stall at the first song. Starting the sequencer with no output would make the song's opening pass in silence, since the kit already runs a song's timing even without a sink. So PlayMusic parks the parsed song, its repeat count and a songWaiting_ flag. AdoptSynth later takes the synthesizer, resets it, and starts the parked song from time zero. MusicStatus and PauseMusic have to treat a parked song as playing: status 1, or 2 when paused. That is also why musicPaused_ is cleared before the song is parked, not after Start.

Timing differs between the two clocks. In real time a late start is acceptable. On the virtual clock a late start would depend on how fast the host loads the SoundFont, and runs would stop being reproducible. SetSongsWaitForSynth covers this. It defaults to whether the environment picks the virtual clock. When it is on, the first tick that would play a waiting song blocks on the future, so the song sounds as if the synthesizer had always been there. Tick must wait only when a song is actually waiting, never when idle. StopMusic must clear the parked song. Shutdown must drop the pending future. Callers that need sound at once, such as the real-FluidSynth test, get a WaitForSynth call.

The tests should pin down the following, using a promise as the load.
- Init asks the source exactly once.
- PlayMusic returns 1 and the status is 1.
- A hundred ticks produce no notes, and the position stays at zero.
- Pause and resume work on the parked song.
- After the value is set, the next tick resets the synth and sounds the first note.
- The second note comes about half a second after that tick, not after the request.

A second test uses a deferred std::async future. Such a future never reports ready on its own, so its body runs only when the kit waits on it. Counting runs shows that idle ticks and PlayMusic do not wait, and that the song's first tick does. A third test stops the song before the load completes. It checks that pausing then returns 0, that no notes sound once the load arrives, and that the status stays 0.

Edge cases remain. The source can deliver a null synthesizer. AdoptSynth must then still start the song without output, so that its timing holds. Replacing a song goes through StopMusic first, which discards the old parked song.